When the repair dialog asks whether to reset the roaming data, pressing Return confirms the destructive choice, because the delete button is the default and holds focus. A stray keypress can wipe data. Return should pick the harmless answer, cancel, instead.

In MainWindow::Reparieren the dialog builds two buttons with knopf: loeschen, which is wired to RoamingLoeschen and then closes the dialog, and abbrechen, which only closes it. Today loeschen gets setDefault(true) and setFocus(), so Return or an immediate Space goes straight into the reset. The fix is to make abbrechen the default and give it focus. I keep both buttons, their geometry and their connections as they are, so a deliberate click on loeschen still resets exactly as before. I could move focus alone, but then Return would still fire the default once focus left abbrechen, so both calls have to move. I add a short comment so nobody flips it back.

The entry-removal confirmation in butEntfernen_clicked has the same pattern and changes in the same way. Other confirmation dialogs probably deserve a look too. A test should open the dialog, press Return, and assert that RoamingLoeschen was not called and that the dialog closed.